Profile files whose lines end in a CR alone (old Mac style) do not load. In ASVP, CARIS, ELAC and CSV, such files are often read as one long line or rejected outright. All kinds of line end should load: LF, CR LF, CR CR LF and a CR alone. A CARIS file should also still load when blank lines separate its version line from its name.

Today each profile parser, CsvParser among them, overrides CastParser::line and gets whatever the splitter hands it, which is cut at LF only. A CR-only file arrives as one line. recognises() also cuts the head at the first '\n'. For CSV it strips only a single trailing '\r' before comparing with csv_title, so a CR-only file with any line after its title never matches. Rather than repeat the CR handling in every reader, I'll add a shared ProfileParser. Its final line() breaks each piece at CRs and passes every CR-free piece to a virtual text_line(). I'll also add first_line(), which stops at the first LF or CR. CsvParser then overrides text_line, and CsvReader::recognises compares first_line(head) with csv_title.

Edge case: a CR CR LF ending leaves an empty piece. CSV's title handling has to cope with that, and the other formats probably skip blank lines. CARIS numbers its lines by position, so it needs flags for the version and name lines. Its casts_held, and the SVA sniffing, must also split at CRs. The tests should load CR-only ASVP, CARIS and SVA files and check their rows, including a CARIS file with a blank line after its name.